The voice tests have grown wordy, and one check is weaker than it reads. Most comments wrap onto a second or third line to say what fits on one. The window check in the Parla test counts hidden FormBocca windows and would still pass if some other top-level window were left open. The file also carries a test of the mouth animation, which is neither about what the child hears nor about how long the program waits. I want the file kept to its stated subject, with short comments and a window check that fails on any stray window.

The file tests what the child hears and how the program waits: rewrites down to phonemes, Parla, Pausa and the program's sounds. It also has laBoccaSiMuoveSoloMentreParla. That test builds a Bocca on a MotoreFinto with automatic ending off and starts speech. It samples apertura until it has seen three different openings, none of them zero. Then it ends the speech and expects the opening back at zero. This tests the mouth's motion, not the voice, and the header comment even lists "the mouth" as a topic. I am taking that test and the media/Bocca.h include out of this file, and dropping the mouth from the header comment. If the behaviour still matters, it probably belongs with the mouth's own tests. I need to check whether something else still covers it, so it is not lost without anyone noticing.

The real weakness is in parla. After the nested Parla, the test walks QApplication::topLevelWidgets(), counts the widgets that are a FormBocca and not visible, and expects exactly one. A second, visible FormBocca would not be counted, and neither would any unrelated window. The comment says the wait survives the hidden FormBocca going with the program's windows. So the intended state is stronger: the hidden FormBocca is the only top-level window. I will assert that the list has size one, that its only element casts to FormBocca, and that it is not visible.

Counting only the widgets I care about is the looser form, and that is exactly the case I want to rule out. Checking only the size would miss a window of the wrong kind. One condition covering all three facts states it directly.

The edge case is test order and leftovers. The stricter check fails if an earlier test leaves any top-level widget alive. riscritture runs before parla, and cleanup only resets voce. So I need to confirm that nothing in init, riscritture or the fake engine creates a window that outlives its test. chiudiFormBocca is scheduled only after this check, so it cannot have removed the window yet.

In sceltaDelSuono I am folding the two closing QCOMPAREs into one QVERIFY: casuale.prossimo == 2 and uscita.effetti.size() == 2. The file becomes shorter, but a failure will no longer print the actual values. That is acceptable here, since the inline comment says what is expected: one draw each, none while off. The same single-condition style is used for the window check.

The rest is comment work. Each comment keeps its meaning but fits on one line, or two where it cannot: parla's sequence. I am dropping "for the rest of the process" from chiusura's comment. I need to confirm the test body still asserts that the stop lasts, or the shorter wording is simply more accurate. The other test files get the same comment tightening and no change in behaviour. After the change, the suite should still pass as before, minus the mouth test. The parla test must fail if a second top-level window of any kind is present at that point.